Today the relay buttons in the sequencer's step editor switch any relay on, even one that is interlocked with another relay already on in the pattern being edited. A step could then drive mutually exclusive relays at the same time. Toggling such a relay on should do nothing, and the editor should be able to report which interlock is blocking it.

Right now ToggleRelay takes its direction from relayShown_, meaning what the panel displays, and writes '1' or '0' into pattern_ at the relay's index. It never checks the board's interlock groups. The board profile probably already knows those groups, since it can answer InterlockIfOn for a bit set plus a relay. The Sequencer just has no reference to it. So I'm giving it a non-owning pointer that is null by default and set through SetInterlocks. A null pointer means no interlocks, which keeps current callers and tests unchanged until they wire the profile in. I'm not passing the profile in through the constructor, because that would touch every construction site.

The check belongs in InterlockFor, which the toggle uses and which the view can also call to explain a refusal. It returns nothing when there is no profile or when the relay already shows as on. Switching a relay off can't break an interlock, so that case must stay free. Otherwise it asks the profile about the current pattern's bits. When the toggle is refused it has to leave pattern_ and the view untouched. Tests should pin down three things: a refused toggle-on leaves the pattern as it was, toggling off still works in a conflicting group, and nothing is blocked when no profile is set.